The window tests can only click buttons, and a click on a check box's wide area does nothing. There is also no way to drop files or text onto a widget the way a file manager would, or to compare output with the command-line converter. This blocks testing the new "Konvertieren (alle Formate)" dialog, drag and drop onto the main window, and conversions against poiconv byte for byte.

The fixture header declares Show, a Click that aims a radio button's click at its indicator (x 6, half the height) and any other button's at its centre, and a Folder for test files. The coming dialog builds its switches and list items as QCheckBox fields, so I need Click to treat check boxes like radio buttons. Otherwise the click lands beside short text and is ignored. I also need drag data helpers. FileDrag carries file URLs plus the same URLs as text, since an edit field would paste that. TextDrag and WebDrag cover the plain-text and web-address cases. I build these as std::unique_ptr<QMimeData> because the events only borrow the data.

For Drop I won't call the widget directly. Qt's QWidgetWindow picks the child under the point and walks up to the nearest parent that accepts drops, so I copy that walk. Then I send enter, move and drop, and stop early when one is refused. I return false when no widget on the way accepts drops. A convenience overload drops at the widget's centre.

RunPoiconv starts the POICONV_PATH binary, waits up to 60000 ms and aborts the test if poiconv does not end normally. It returns the exit code, raw stdout as bytes for exact comparison, and stderr as a string. Tests should pin down that the dialog produces identical files and messages to poiconv. They should also check that a drop on a field lands on the right target.